The main window of the reader takes files only by drag and drop. A user without a convenient file manager, or who prefers the keyboard, has no way to pick files from inside the program. Files passed when the program is launched, for example through "Open with" or a file association, are also ignored.

Wanted: an "Open Files..." entry in the context menu and Ctrl+O, both opening a file chooser. The chosen files, and any files given at launch, should be handled exactly as dropped files are. The new entry needs a translated label in every language, with its own mnemonic.

Today the only way files reach the file jobs is through dropping. OnDropFiles sorts the dropped URLs with SortDroppedLocations and returns if the result is empty. Otherwise it posts TakeDroppedLocations with a zero-delay QTimer::singleShot, so the drag source is released before the batch runs. TakeDroppedLocations raises the window and works through the locations, probably showing prompts or message boxes as it goes. The context menu is built from the template's items plus an About entry appended by the code. F1 is the only shortcut beyond those from the dialog itself.

The cleanest approach is to have every source produce a DroppedLocations and hand it to the same path, rather than writing a second batch handler for chosen files. I'll pull the body of OnDropFiles out into a public OpenLocations(DroppedLocations). It keeps the empty check and the deferred call. OnDropFiles then just forwards to it. A chooser result and the command-line locations go through it as well. The app calls it before exec(), and the deferred timer means the batch runs once the dialog is up. I'm assuming ChooseFilesToOpen returns a DroppedLocations, and that it is empty when the user cancels, so a cancel simply does nothing.

The menu entry goes first, followed by a separator, and then the template items and About. I add it only when LoadUiText returns a non-empty string, matching how About is guarded. OnCommand gets a case for ID_MENU_OPEN_FILES, and a QShortcut for Ctrl+O sits next to the F1 one. That means a new string id, a new menu id, and a label in every translation. Each label needs a mnemonic that differs from About's and a trailing "..." because it opens a dialog.

One edge case needs care. Qt keeps keys from a window that sits behind a modal dialog, but a batch does not keep a modal box up the whole time. So Ctrl+O could start a second chooser while files are still being taken. I'll add a member flag, m_bTakingFiles, and set it in TakeDroppedLocations with a QScopedValueRollback so it resets on every exit path. OnOpenFiles returns early while the flag is set. Gating OnOpenFiles rather than just the shortcut also covers the menu route. A deferred batch that is already queued still runs later; that is the same as for drops.

For tests, the context-menu test's expected item list now starts with the Open Files text and a separator, before Copy and Paste. The string-id lists used by the translation tests need the new id, so every language is checked for it. A translation test should require exactly one mnemonic, a valid mnemonic character, one that differs from About's, and the "..." suffix.